The list of what a position holds can only describe purchases. Its per-row text record carries a quantity field called "unit", although the dialog's column and the engine both treat it as a quantity. Coming work needs the record to hold rows that are not purchases, and the saved section needs to carry the tax withheld from cash dividends. Purchase rows should default to the buy kind. Existing settings files must load and save exactly as they do now, with the same keys, and every current behaviour of the purchases window must stay the same.

Each row of the purchases list is now a PurchaseTexts: `unit`, `price` and a `sameDay` flag that is ignored for the first row. PurchaseList keeps a QList of these for the table and a parallel std::vector<Purchase> for the engine. PurchasesSection wraps the list as `purchases` together with `nextPrice` and `targetAverage`. The reader fills it from the Unit/Price/SameDay keys, and the writer emits them only when there are two or more rows. Nothing in this shape leaves room for a row that is not a buy, and nothing holds a dividend tax.

I could put dividends in a second list beside the purchases. But sameDay already ties each row to the one before it, so rows of different kinds have to share one ordered sequence. Two lists would need their order kept in step by hand. So I am turning the row into a general holding row: a `kind` field defaulting to RowKind::Buy, and `unit` renamed to `quantity` so the member matches the dialog column (PurchaseList::kQuantity) and the error text "จำนวน". The engine-side type becomes HoldingRow to match. PurchasesSection's list becomes `rows`, and it gains `dividendTax`, defaulting to empty, for the DividendTax key.

Putting `kind` last with a default matters. Every existing brace initializer of three values stays valid and means a buy: the reader's push_back, the test helpers, and OpenPosition's generated rows. The defaulted operator== now compares `kind` too. Expectations like {"1000", "10.00", false} therefore also claim the row is a buy, which is right for everything loaded or typed today. `dividendTax` is likewise included in the section's defaulted equality. The round-trip tests compare sections where it is empty on both sides, unless the loader starts filling it. Whether loading and saving that key is wired in yet still needs a look.

The file format does not change. The writer still writes "Unit" keys from `quantity`, and the reader still reads `purchase.unit` from storage. Old files therefore keep their exact bytes, and the load-and-save-back test should hold as it is. Only the in-memory name moves.

Beyond the struct, several places have to follow. PurchaseList's SetRows, Append, Rows and ForEngine change type, and so do the private rows_ and engine_. PurchaseProblem walks `quantity` before `price`. PurchasesDialog::Refresh takes a span of HoldingRow. The test helpers ListOf and PrintTo change too, with PrintTo still printing quantity, price and day. The settings-file tests use `rows`, and the benchmark helper builds the new type. The SumOf overload the dialog calls probably needs its span type changed as well, and I will check it.

In this test file the work is mechanical: swap the type name in the using-declaration and the expectations, and read `.quantity` where `.unit` was read. The tests should go on pinning what they do now. A single purchase mirrors the buy side both ways. A bad text such as "abc" is kept after the dialog closes and blocks F5. Removing rows down to one gives the buy side back editable. A three-row file loads as {"10000","24.00"}, {"5000","19.00"}, {"abc","",same day}. If every expectation passes unchanged apart from the names, the rename and the default buy kind have altered no behaviour.